The player's and characters' rules have moved out of the level into their own libraries, and the level now reaches them through a set of neighbour services. The fuzz harness never installs those services. Fuzzed script runs would then skip player and character behaviour. They should exercise the same rules the game does.

The fuzz entry point builds resource caches, a CFuzzGlobals game, and the script game pointer, then seeds the globals table. Previously the level called the player's and characters' operations as its own members. Those members are gone from the level. Now CLevel reaches them only through the level services. If nobody installs them, the level still enters and starts, as the new LevelTest case shows, but it makes no player and leaves characters as the file has them. The fuzzer would quietly stop covering that code.

I mirror what the program's main does. I build a CLevelServices, call InstallPlayerServices and InstallCharacterServices, and set it with SetLevelServices before the globals are seeded. I need includes for the two install headers and level_services.h. SetLevelServices returns the previous services. I'm ignoring that return here; restoring them after each input probably needs a look.